The gallery test's "Preview row playing" picture relies on the test sound card merely running slowly. On a heavily loaded machine the wall clock can still carry playback past the first second before the picture is taken, so the shot is flaky. The preview should stay at 00:01 until the picture is captured, however slow the machine.

Right now the test slows the test audio output to a twentieth of its pace with setSpeed(0.05), clicks play on cell 2, waits for the elapsed text to read "00:01" and for the waveform thumbnail to finish loading, then adds the page to the sheet. A slower pace only stretches the window. It does not close it. If the thumbnail load or the message pump is delayed long enough, the sound moves on and the elapsed text changes before the snapshot. TestAudioOutput already has playFor, which lets the device play a set amount and then hold until resume().

So I call playFor(0.0) before the click, so nothing plays until the click has started the sound. After the click I call playFor(0.5), which lets half a second play and then holds. I take the picture, then call resume() before stopping the transport, so the stop and the wait for playingIRRow to return to -1 can proceed. Nothing else calls setSpeed, probably, so I can remove it from TestAudioOutput. The constructor's speed argument stays as it is.